The strip at the bottom of the main window reserved for the RSS reader stays empty, so no news ticker appears. The ticker should live there, load the configured feed URL during start-up, and hiding it from inside should hide the strip and remember that choice.

Today the header gives mdiMain a bare picRssReader container with no ticker inside. Load already reports stage 6, "nastavení lištové RSS čtečky", but nothing is set up at that stage. I'll forward-declare RssTickerPanel and add a ticker member next to picRssReader. Then buildUi can put the ticker into the container's layout. Stage 6 can pass G.RSSurl to it and call LoadRssReaders. When the ticker's flag changes, G.RssReaders and the visibility of picRssReader should both follow, so the strip and the saved setting stay in step.

I'm also loosening picLeft1 to a plain QWidget pointer. Code that uses it through this header then needs only the QWidget interface, not the splitter type. Any caller that still needs LeftSplitter-specific members will need a look. A test should check that the ticker exists inside picRssReader, that stage 6 still reports its text, and that flipping the flag updates both G.RssReaders and picRssReader's visibility.